The trash, email and photo scanners walk their category folders through a separate root-walk helper. The scan service base already provides a category folder walk, but that walk only takes the category's own URLs. As a result, two near-identical walking paths exist and can drift apart. The scanners should all go through the one shared category walk, including the scanners that supply their own roots, such as the Mail folder or the Photos library subfolders. Scan results must stay the same.

Today the trash scan's per-category callback takes a `CategoryRootWalk::Merged` continuation. It calls `CategoryRootWalk::walk` with `featureInfo`, `run`, the category and `category->urls`. For the trash case it wraps `merged` so that records get `canDelete = false` unless the category kind is `OtherTrashBin`. The email and photo scanners use the same helper, but they sometimes pass roots they build themselves. `SuperScanService::walkCategoryFolders` already does this job, yet it copies `category->urls` internally, so those callers cannot use it. That is probably why the separate helper exists at all.

I'll add an overload of `walkCategoryFolders` that takes an explicit `urls` vector. The existing overload will forward `category->urls` to it, so the two cannot diverge. The other route would be to keep `CategoryRootWalk` and make the base walk delegate to it. I'd rather drop it, since that leaves one implementation in the place the other scanners already use. Each scanner's callback parameter becomes the plain `std::function<void(const RootRecords&, const RootTotals&)>`. The `CategoryRootWalk.h` include goes away in the trash, email and photo files. Trash can use the category-URL overload.

Edge cases:
- An empty root list still steps the run and merges empty results, which matters for the photo scan when no library is found.
- The trash deletability rule must survive unchanged.

Tests should check that trash records outside `OtherTrashBin` come back non-deletable and that `OtherTrashBin` records keep what the walk set. They should also check that an empty URL list completes the run step. Whether anything else still includes `CategoryRootWalk` needs a look before the file is deleted.